Tapes with strong print-through, with echoes around -8 dB, still come out with a block or two damaged, and sometimes blocks lost, after every whole-window rereading we try. The emphasised lifts don't get under echoes that loud. We need another whole-window reading that recovers these blocks, so a worn tape with heavy print-through reads every block. Like the other extra readings, it should only win where it reads more good blocks, so clean recordings are not made worse. It should be covered by a print-through case in the worn-tape tests.

Right now every whole-window rereading in WHOLE_READINGS goes through emphasised_settings. It copies the first pass's slicer settings, fixes smoothing at a quarter of a short half-cycle and release at one short half-cycle, then sets emphasis and emphasis spacing from the entry. All three entries lift the short half-cycles. None of them changes the smoothing. At around -8 dB of print-through those lifts still leave damage. Smoothing over half a short half-cycle either side, with no emphasis at all, probably averages the echo away better than lifting it.

I could add a smoothing parameter to emphasised_settings, which already takes spacing and emphasis separately. That list keeps growing, though, and the name stops fitting once a reading has no emphasis. So I'll give WholeReading a smoothing field, defaulting to 0.25 so the existing entries behave as before. I'll replace the function with whole_reading_settings, which takes the whole WholeReading and multiplies its smoothing by unit. The new entry is "first pass, smoothed", with spacing 1, only_for_more_good true, emphasis 0 and smoothing 0.5. Emphasis 0 should mean no lift, which the slicer still needs a look to confirm. Callers have to switch to the new function: reading_settings matches a stored name back to its settings, and Importer::read_whole_again builds the readings. Because each reading is named, a stored "first pass, smoothed" should resolve back to the same settings.

The test should add print-through cases at -8 and -7 dB, with the copy from the turn before 1.9 dB weaker than the one from the turn after. Those cases must read every block.